Several source and test files have lines that run past the project's column limit, and some tables are aligned by hand in a way an automatic formatter would not keep. This makes the code inconsistent and makes later edits noisy, because any touch to these lines reflows them. I want these files brought into the project's standard layout, with long statements and literals wrapped and hand-aligned tables reflowed. Nothing should change in behaviour: the same netlists are built, the same refusal messages are produced and expected, and the same test cases run.

Right now the huge-netlist tests build their netlists with long one-line concatenations. The resistor line in `chain`, the inductor line in the thirty-thousand-section ladder, and the `refusal` call with its two byte limits all run past the column limit. The case table in `NegatedTermsAppendToTheEntry` is packed three entries to a row with hand-padded spacing. In the VUV1 size check, the `lines` computation and the tail of the memory refusal message are also too long. The determinant-graph and report-path tests have similar long signatures, initialiser lists and loop bodies.

The cause is only layout. These lines were written wider than the formatter allows, so a formatting pass over the tree leaves them dirty. I want the text to match what the formatter produces, so that later real edits do not bring unrelated reflows with them.

I reflow by hand and keep every token as it is. I do not bring in local variables or helper functions to shorten lines. That would be tidier in places, but it would turn a pure layout change into one that reviewers have to check for meaning. The formatter has to accept each result. The concatenations break after a `+`. The `EXPECT_EQ` around the `refusal` call gets its argument list opened on a new line. In `numeric_det` the signature breaks after a comma and the vector construction breaks after an opening parenthesis. The `symbols` and `plain` initialisers get the formatter's alignment. The negated-terms table goes to two entries a row, and its order and contents stay the same.

The cases that need care are the string literals. Where the expected refusal text is already split into adjacent literals, the pieces must join to exactly the same bytes. That covers "259.2 GB of memory and 64.0 GB are free" and the trailing "(VUV1 : size_check)". In `check_size`, moving `" are free. (VUV1 : size_check)\n"` onto its own line must keep the leading space, or the test comparing the full message will break. The same goes for the netlist pieces such as `" 1k\n"` and `" 1K\nC"`. A lost space or newline there would silently change the parsed circuit. The negated-terms tuples must keep their three fields in order, because the loop destructures them as dest, b and want.

No new test is needed, since behaviour does not change. The existing tests are the check. The huge-netlist refusals must still match both size-check messages exactly, the ladder and chain netlists must still parse to the same matrix sizes, and the report-path and determinant-graph comparisons must still pass. Re-running the formatter over these files afterwards should leave them unchanged. That confirms the wrapping matches the project style and is not just close to it.